The command builders for the divider and target commands repeat the same few lines for every optional setting. Each one checks whether the option was given, reads and range-checks it, and only then overwrites the request's default. This pattern is copied many times, and as the commands share more of their plumbing it keeps growing. We want one way to say "if this numeric or count option was supplied, read it into this field, otherwise leave the default alone". A bad value must still raise the usual usage error and must leave the field untouched. The quoting used when echoing bad values in messages should live with the other terminal-text helpers rather than in the option parser.

Right now the options file offers ReadNumberOption and ReadCountOption, which take a string and return a checked value. Every caller wraps these in "if (a.tolerance) request.tolerance = ReadNumberOption(...)". The divider's ReadRequest does this for tolerance, upper, lower, source, load and maxResults, and the window options add their own expanded block each time. The same file also holds QuoteForMessage, with its 40-byte echo limit, the UTF-8 continuation-byte check and hex escaping of control characters. That is terminal-output concern, not option parsing.

I'll add ApplyNumberOption and ApplyCountOption. Each takes the option name, the std::optional<std::string> straight from the argument struct, the range, and a reference to the field. They are one-line wrappers over the existing readers. Returning an optional would push the "keep default" decision back onto every caller, and writing through a reference keeps each call to a single line. Because the read happens before the assignment, a throwing read leaves the destination unchanged. The windows stay command-local for now, as a small ApplyWindowOption in the divider command, since "off" has its own semantics for the bounds. The header needs <optional>.

QuoteForMessage moves out to cli/TerminalText.h, so this file includes that header. The kEchoLimit constant, IsContinuationByte and the QuoteForMessage definition go from here, and the declaration leaves CliOptions.h. The "is not a whole number" message keeps calling QuoteForMessage, now from the new header. Its quoting tests should move alongside it rather than being lost; that needs a check.

The tests should pin down that std::nullopt leaves both a double and a uint32 at their prior values, and that a given value replaces them. They should also cover a value out of range: for example "5" against {1, 4} throws UsageError and the count keeps its earlier 4.